When an NTFS volume has lost both $MFT record 0 and its copy in $MFTMirr, a complete scan can no longer place $MFT. Every file record of that volume then ends up outside any record set. Today the whole volume's tree comes back under a LostFiles folder, including the items directly under the root folder. These items are not lost. Each record still carries its own number and its parent's number. Whatever names the root folder should go back to the root of that volume's tree. Only records that truly have no parent should land among the lost files. This should be covered by a test.

In CNTFSScanTreeBuilder::BuildTree, records that no record set claims go into m_LooseItems. They are keyed by m_ullParentNumber and handed to assembler.BuildLostFiles. That function lets the folders among them with record number above 24 adopt the items that name them. Everything still without a parent goes to a fresh "LostFiles<n>" folder, which is then added under pRoot. The root folder is record 5, so it is never one of the adopting folders. Items naming it are left over and sent to LostFiles along with true orphans.

That is acceptable when loose items are a minority next to trees assembled from record sets. It goes wrong when nothing placed $MFT at all, because then no record set exists and the whole volume is loose. The records still know who they are. The top-level folders and files name record 5, so they are the top of the tree, not lost files.

I want the smallest fix that stays inside the lost-files step. BuildLostFiles gets an optional pRootFolder that defaults to null. When it is given, a leftover item whose parent key equals kRootFolderNumber is added to pRootFolder instead of to the lost folder. BuildTree passes pRoot only when m_RecordSets is empty. When some record set exists, its own root came through the normal walk, and a loose item naming record 5 is ambiguous, so it should stay lost as before. Because the parameter defaults to null, other callers of BuildLostFiles probably keep their behaviour, though I should check them. The check has to sit after the existing test on GetParent. Folders that already adopted a node must not have it re-parented, and only top-level leftovers should be considered. If every leftover names the root, the lost folder is never created and null comes back, which BuildTree already handles.

For the test, NTFS_SCAN_CASE gains another zeroing mode that wipes record 0 and its copy in $MFTMirr, but not the boot sectors. The $MFTMirr cluster is read as a little-endian 64-bit value at offset 56 of the boot sector. It is scaled by sectors per cluster at offset 13 and kSector, the same way the $MFT cluster is, with a bounds check before zeroing 1024 bytes. The boot-sector zeroing condition must exclude this mode as well as RECORD0, since the boots stay intact.

The case scans partition 3 of ntfs-damaged.img, expects partition 3's files back, and zeroes volume 3. It pins down that names, trees and bytes still match when the top level is rebuilt from records naming the root alone.